Where the sample database goes is decided in two places that can disagree. The registry says BRODEX_CONFIG_DIR holds both files, and the session puts a custom registry's sample database beside it. There should be one rule, based on the registry file's location, so the alias file and its sample database end up where expected.

Today AliasRegistry::DefaultPath and DefaultSampleDatabase each read BRODEX_CONFIG_DIR on their own and fall back to the XDG config and data folders. Session::Aliases then applies its own rule. For a custom registryPath_ it takes the folder of the file. Otherwise it calls DefaultSampleDatabase. So the placement rule lives in two files. The answer depends on which caller asks and not on where the registry actually is. I want a single static function that takes the registry path. If the path is exactly the user's XDG aliases.ini, the sample goes in the XDG data folder. Any other path gets sample.sqlite in the file's absolute folder. The path must be absolute because the alias file stores it for later runs.

Session then just passes the path through. SampleDatabasePath() goes away from the header, and I should probably check whether anything else still calls it. A test should pin down three cases: the XDG path maps to the data folder, an arbitrary absolute path maps to its own folder, and a relative path is resolved against the current directory. DefaultPath should also be checked with the environment variable set and unset, restoring it afterward.